The firmware build and SBL activation look up control captions and visibility through a view object that is separate from the config form. Every host and every test rig has to pass both, and the two can disagree: a fake view can hide or caption a control the form knows nothing about, so tests can pass against a picture the real form never shows. The form should be the single place that answers what a control is called and whether it is visible. Messages such as the power-saving warnings and the SBL summary line should then use the form's own captions.

Right now TFirmwareBuildHost and TSblActivationHost each hold a TConfigForm& and a const TFormView&. TFirmwareBuild::Caption asks View.Caption(name). AddHeadLines asks View.Visible("gbSBL") before it reads chkSBL and comboSBL from the form. ActivateSblHex builds its invalid-value error from View.Caption("lblSBL"). In the tests, TFakeFormView keeps a map of captions and a set of hidden names. It returns the control's own name when no caption is set and treats anything not in the hidden set as visible. So the form state and the view state live in two unrelated fakes.

This split is the problem. The view is really asking about controls, which is the form's job. Because the fake view invents captions and visibility for any name, a test can say "gbSBL is hidden" or "chkOut1 is called Output 1" without the form having such a control. I want the form to answer Caption and Visible itself, and I want the View member dropped from both host structs. That leaves one object to wire and one object to fake. I could keep TFormView and have the form implement it, but then hosts would still carry two references to the same thing, and nothing would be gained.

In production code, Caption and the gbSBL check in TFirmwareBuild switch to FHost.Form / form, and ActivateSblHex uses host.Form.Caption("lblSBL"). The FormView.h includes leave the host headers and the test helper. The concrete TConfigForm implementation and its interface need Caption and Visible. I still need to check how the real form answers those, and whether the TFormView header and its implementation can go entirely.

On the test side, TFakeFormView disappears. A small SetCaptions(form, map) helper replaces the caption map by calling form.AddControl(name).Caption for each entry, so TBuildRig keeps its caption table almost unchanged. Hiding gbSBL becomes rig.Form.AddControl("gbSBL").Visible = false. Every host construction drops View: TBuildRig::Host, TSaveRig::Run, TSblRig::Run and the save fixture that builds TFirmwareBuild directly. TSblRig sets lblSBL's caption on the form instead.

The edge case I care about is a control with no caption or that was never added. The old fake fell back to the name and to visible. The power-saving test used to expect "chkOut18: ..." only because of that fallback. I'd rather it state a real caption, so it gives chkOut18 the caption "Input 2" and expects that. Likewise, the save tests' setups that enable SBL now add gbSBL to the form with caption "SBL". That is probably needed because an unknown control on the fake form may not read as visible, or may lack a caption. I need to confirm what the fake form returns for a missing control so the SBL line doesn't silently vanish.

The tests should pin down four things. The power-saving prompt text is built from the form's captions, including "Input 2". The SBL pin goes into the build only when gbSBL is visible on the form, chkSBL is checked and comboSBL has a pin; hiding the group through the form must suppress it. The summary line uses the form's gbSBL caption. The SBL activation error reports the form's lblSBL caption, "SBL pin". The existing save tests should keep passing with gbSBL now present on the form.